Both promotion-combination screens add product lines through one call that takes more than twenty positional arguments. The nested-promotion path then draws the line's tray entry in a separate step. Each click handler also decides on its own when to close the group. This is easy to get wrong: two adjacent strings or floats can be swapped without any warning, and a line can land in the item list with no tray entry, or the reverse. I want one insertion that carries the line's data by meaning and puts the tray entry in the same step. Both screens should close groups the same way.

Today `PromocaoAninhada` walks `cdsProdutosAdd`. For each line it formats `VRPRECOCLIE` into a string, or leaves it empty when null, and calls `AddProduto` with a long positional list. That list mixes codes, name, group, family, weighing flag, unit, observation flags, tare, price, surcharge, discount, sequence numbers, observation datasets, print flags, the parent product and the parent's print choice. If that call succeeds, it clears `boProdutoAdd` and calls `CriaProdBandeja` on its own, passing `nrQtdeItemAtual`, `nrSeqItem`, `cdsItemProd.recordCount()` and the source control `fonte`. The tray entry is therefore the caller's job. Any other path that adds a line has to remember to do the same thing.

I plan to describe a single insertion as a value with named parts: product, group, observations, price and options. `AddProduto` then takes that one value. A private helper builds the value from the record `cdsProdutosAdd` currently stands on. It takes the group, the origin group, the parent product and the parent's print flag, which are the things that do not come from the record. The options also say whether the line gets a tray entry and which control it came from. For nested lines the entry is always wanted, at the price the line arrived with. That choice gets a comment so the next reader does not switch it off. I considered keeping the positional call and only wrapping `CriaProdBandeja` next to it. That would leave the mis-ordering risk exactly where it is. Grouping fields by meaning is what removes that risk. One thing I need to confirm is that the product code now read from `CDPRODUTO` matches the `codigo` the old call passed.

The `FimAdicao` guard still resets `boProdutoAdd` when the scope ends. The explicit clear before the tray call goes away because the tray entry no longer happens outside `AddProduto`. I need to check that `AddProduto` does its own tray work at the point where that flag should still be set. I also need to check that the sequence and record-count values it uses match what the old `CriaProdBandeja` call received.

Closing the group changes too. In `bpbProd01Click` both screens closed the group after `ColocaProduto` returned `Colocacao::Inserido`. Now `ColocaProduto` is called for its effect alone, and in the main screen `ConcluiGrupo` stays only on the nested-promotion branch, after `PromocaoAninhada` succeeds. That implies `ColocaProduto` handles the group itself, probably including the not-inserted case. I have to make sure it does, or groups will be left open.

Around this, the header swaps `regrascomuns.h` for `operacoescomuns.h` and drops the friend declaration of `detail::RegrasComuns<TfrmPromocaoCombinada>` and the `m_serialBandeja` counter. `bldConfirmarClick` in both screens calls `SelecaoCompleta()` directly instead of going through the static template. I need to verify that nothing still reads `m_serialBandeja`, and that the shared combination details gain the small helpers the rules now use: `gravaSeHouver` for fields the add screen's reduced records may lack, `carregaResposta` for dialog answers, and `temLinhas`.

Tests should cover four things. A nested promotion with several lines should produce one item and one tray entry per line, at `VRUNVENDAEST`, with the source control's picture. A null `VRPRECOCLIE` should reach the insertion as an empty string, and a set one as its full-precision text. A refused nested line should make `PromocaoAninhada` return false without closing the group. A plain product in either screen should close its group exactly once, whether or not it was inserted.